Compiled bytecode that is saved and reloaded no longer lets `eval` see the local variables and captured variables of the frame it runs in. The names that link a frame's slots to source identifiers are not kept in the stored form. The loader's verifier also refuses code that uses the newer loop, compound-assignment and frame-access instructions the compiler now emits. Reloaded code should behave like freshly compiled code: `eval` should find names in scope, and the new instructions should pass verification. Files in the old format should be refused cleanly rather than misread.

Right now the writer emits each proto's fields in a fixed order: the cache and once counts, the class-body flag, then the top-level names. The reader takes them back in the same order. Nothing records which local slot a source name refers to over which pc range, and nothing records the names of captures. In-memory protos now carry that information in `localNames` and `captureNames`, and `eval` uses it to resolve identifiers against a running frame. After a save and load it is gone. The verifier has a second gap: its operand checks, its pop-count table and its branch-merging logic have no entries for `ForStep`, `OpAssignLocalFrom`, `OpAssignTopFrom`, `IterLoop` or the frame load/store instructions, so a loaded module that uses them is rejected or mis-modelled.

I will write the name data right after the class-body flag and before the top-level names. The local-name records are written as a count followed by four u32 fields per record: name constant, slot, fromPc, toPc. The capture names go out as a word list. The reader mirrors this exactly. I use `count(16)` for the record count, which I take to bound the count against the bytes the four u32s need, so a corrupt length cannot trigger a huge allocation. The stored bytes change shape, so the layout revision has to go from 1 to 2. That makes older files get refused by the version check instead of being read with shifted fields. I thought about making the section optional so old files still load, but the format already has a revision field for exactly this case, and a silent fallback would leave `eval` quietly blind.

The verifier must treat loaded names as untrusted. Each local name's constant must be a string. Its slot must be below `numLocals`. Its range needs fromPc ≤ toPc ≤ code size. That allows an empty range and an end exactly at the code length, which fits an exclusive end. Capture names may be fewer than captures, since not every capture needs a name, but never more, and each one must be a string constant.

For the new instructions I follow the patterns already in place. `ForStep` does a comparison on its third operand, like `LocalCmpIntJump` does on its second. The two `From` compound-assignment forms check their operator operand the same way the existing forms do. The top-level variant also bounds its slot by `topNames_`. `IterLoop` overwrites its iterator slot plainly, so it marks that slot in `plainUse_`. Its element slots keep any box, so I only check that the start plus count stays within `numLocals`, doing the sum in 64 bits so it cannot wrap. In the stack table, the loop, compound-from and frame-load forms pop nothing, and the two frame-store forms pop one value. Both `ForStep` and `IterLoop` can branch, so the branch merge must include them and propagate stack and box state into their 'J' operand.

I still need to confirm that the frame load/store instructions get their own operand checks somewhere, and that the compiler emits names in the order the verifier expects. Any other readers of the serialized layout also need to move to the new revision.

Tests should round-trip a proto whose locals and captures are used by `eval` after reload. They should make sure the verifier rejects an out-of-range slot, an inverted or overlong pc range, a non-string name constant, and more capture names than captures. They should load code that contains each new instruction, including a backward `ForStep`/`IterLoop` branch. Finally, a file stamped with layout 1 must be refused.